Decoding a response body whose charset is a four-byte or UCS encoding goes wrong when the body holds an invalid unit. UCS-4 bodies with code points beyond U+10FFFF or surrogates come out as text that is not valid UTF-8. In UTF-32, UCS-4 and UCS-2 bodies, decoding does not resume cleanly at the next unit after a bad one. Every such invalid unit should become exactly one U+FFFD, decoding should continue at the next unit, and the decoded text must always be valid UTF-8.

Today decode_with_iconv decides how much input one invalid sequence covers from the encoding name alone: two bytes when the name starts with "UTF-16", one byte otherwise. UTF-32, UCS-4 and UCS-2 therefore get a unit of one byte. After a surrogate in a UTF-32LE body, decoding probably restarts one byte into the bad unit and emits garbage or several replacements instead of one. There is a second problem. glibc's UCS-4 family lets values above U+10FFFF and surrogates through and writes them in the old five- and six-byte or surrogate-encoding forms of UTF-8. That output is not valid UTF-8, but it still reaches callers.

I would rather not grow the name check into a table, because labels such as "utf16be", "UCS-4BE" and "ucs-2le" map to many iconv names. Instead, unit_size asks iconv how many bytes one extra "a" adds. A byte-order mark that an encoder writes first cancels out in that difference. If the answer looks implausible, it falls back to 1. Separately, replace_long_forms walks the converted text by lead byte and turns each sequence that fails is_valid_utf8 into one U+FFFD. is_valid_utf8 and the replacement constant move to a shared support header, so this test has to include support/utf8.hpp.

The tests should pin down several cases. A lone UCS-4 unit beyond U+10FFFF must give one U+FFFD, and so must one far beyond it that follows a valid "a". A surrogate in UCS-4BE, UTF-32LE, UTF-32BE, utf16be and ucs-2le must yield "a", U+FFFD, "b" or the equivalent. Every case, old and new, should also check that its output is valid UTF-8.